When the program runs as root and saves over a file that belongs to another user, the new file ends up owned by root, and the original owner can no longer read it. A save should keep the replaced file's owner, group and permission bits.

The file writer probably saves by writing a scratch file beside the target and renaming it over the target. That means the result gets the creator's uid and gid. When root saves over a user's file, the user loses it: with mode 0640 and root as owner, they cannot even read their own data. The existing test AFileItsOwnerMayNotWriteIsNotReplaced covers refusing some replacements. Nothing covers keeping ownership. I expect the fix belongs in the writer: fchown the scratch file to the old file's uid and gid before the rename, then reapply the mode. The chmod has to come after the chown, because chown can clear set-id bits.

The test can only run as root, so it skips otherwise. It gives the file to uid 4321 and gid 4322 with mode 0640, then saves with every writer in writers(). It checks uid, gid and mode & 07777 after each save, and re-creates the file before each writer's turn.